Point markers in the view are found by hit-testing against an offset from the corner of their tracker rectangle, not against the point they were placed at. Hit-testing a marker should match the exact point it was created at. That point should stay tied to the marker, and a test should cover it.

Right now HitTestPointMarkers counts a marker as hit when its m_rect.left plus 15 equals x and its m_rect.top plus 15 equals y. That rebuilds the placement point from the tracker rectangle on the assumption that the rectangle is always placed at a fixed offset around it. If the rectangle is ever moved, resized or laid out differently, the test no longer matches where the marker actually is. I want each marker to keep its point, m_Point, and compare x and y against that exactly. I also keep the rule that any matching marker returns 1 and no match returns 0.

The test builds a tracker with InitAtPoint(100, 40) and checks that its rect has left 85 and bottom 55. It also checks that its style is dottedLine | resizeOutside. Then it pushes the marker onto m_MarkerList. The test should pin that HitTestPointMarkers(100, 40) returns 1 and that an off-by-one x of 101 returns 0. That proves the match is exact rather than tolerant. InitAtPoint probably needs to store m_Point, and that still needs a look.